Base64 handling is spread across the codebase. The certificate code carries its own hand-written encoder and decoder with its own alphabet table and line wrapping. The PEM CRL reader and the PDF JPEG loader each drive the libb64 C library directly, with their own buffer sizing and int casts. All of these should go through the project's shared Base64 coder so the behaviour is defined in one place. The shared coder must also handle inputs too large for a single int-sized call. Certificate Base64 text must keep its current form: 72-character lines and no line feed at the end.

In the certificate file, `ByteBufferToBase64` builds its output three bytes at a time from `kBase64Alphabet`. A `put` lambda inserts a '\n' before a character whenever the current line already holds `kBase64LineLength` (72) characters, so the text never ends with a line feed. It pads with '=' for one or two leftover bytes. `Base64ToByteBuffer` walks the C string, skips any character for which `Base64Value` returns -1 (line ends and '=' included), and emits a byte once 8 bits have accumulated. This duplicates what `Util::Base64Encoder` and `Util::Base64Decoder` in common/Base64Stream.h already wrap around libb64.

I want both functions to delegate to that shared coder. For encoding, I call `Encode` and then `Finish` into `out`. The shared coder writes a line feed after each 72-character line and at the end of the text, while the certificate form has no line feed at the end. So I strip trailing '\n' characters afterwards. I strip in a loop, not once, because when the text fills its last line exactly there may be a line break from the line wrap plus the final one. Empty input should still produce an empty string. I could keep the hand-written code and only fix the other callers, but then there would still be two encoders that could drift apart, which is the thing I am trying to remove. For decoding, the null check stays, and I pass `std::strlen(text)` to `Decode`. The PEM reader's comment says the decoder skips characters outside the alphabet, which matches what the old loop did. Whether it treats a trailing partial group the same way still needs checking against libb64.

The other direct libb64 users switch too. `DecodePemCrl` decodes into an empty vector through `Base64Decoder` and keeps its guard that returns nothing for lengths above the int maximum. `SurfaceCairo::LoadImage` decodes into an unsigned-char vector and treats an empty result as failure, replacing the old `decoded <= 0` test.

Inside Base64Stream, both `Encode` and `Decode` currently cast the whole length to int for a single libb64 call, which breaks for very large inputs. I will feed the input in pieces of `kPiece` (1 << 20). The libb64 state object carries partial groups and line position across calls, so piece boundaries need not line up with 3 or 4. The encoder buffer is sized once for the largest piece and reused. The decoder grows `out` per piece and clamps a non-positive `written` to zero.

Tests should cover a round trip for byte lengths 0, 1, 2, 3, 54 and 55, so that the last line is exactly 72 characters in one case and spills over in another. They should check that no text ends in '\n' and that a line break follows every 72 characters. Decoding should skip embedded line feeds, and null text should give an empty buffer. Finally, encoding and decoding an input larger than 1 << 20 should give the same result as joining the outputs of smaller calls made on the same coder.